The server-address tests repeat what the worker tests already exercise. Every worker test probably runs with separate FTP port variables and a web host that carries its own port, so checking those same forms here again only adds upkeep. The rest of the suite is being trimmed the same way. What I want is one test that keeps only what nothing else covers: the defaults with a clean environment, a plain FTP host that keeps the fixed ports, and a host written with its own port. It should say in a short note where the other forms are covered.

Today there are two tests under MakerServers, each starting from a `CleanEnv`. `BuildDefaultsWithTheFixedPorts` checks that the upload host is non-empty and uses port 5510, and that the NFe server shares that host on 5521. It also checks that the web base URL starts with "http://", is longer than seven characters and has no trailing slash. `EnvironmentOverridesHostsAndPorts` sets DOVRA_FTP_HOST to 127.0.0.1 and DOVRA_WEB_HOST to "localhost:8080". It expects the fixed ports, then "http://localhost:8080", then ports from DOVRA_FTP_PORT and DOVRA_NFE_FTP_PORT in a nested scope, and finally a host with ":3021" split into host and port.

The separate port variables and the web host with a port are what I understand every worker test runs with. I still need to confirm that before leaning on it. If it holds, repeating those cases here duplicates coverage without guarding anything new. So I will merge the two tests into one named `FixedPortsUnlessTheEnvironmentSaysOtherwise`, with a comment saying where the other forms are exercised.

The merged test keeps the default checks: a non-empty host, the NFe host equal to the upload host, and the "http://" prefix. The port numbers are asserted once, after setting a plain 127.0.0.1 host, which shows that a host with no port keeps 5510 and 5521. Then it continues into the host-with-port case. The trailing-slash and length checks on the default URL go away, so I should make sure a worker test would still catch a malformed base URL. The `ScopedEnv` ordering matters: the later hostWithPort variable shadows the plain one within the same scope, as the existing test already relied on. Nothing outside the tests needs to change.